Signing out while a sign-in or a session restore is still waiting on the gateway does not stick. When the gateway answers late, the token and API key it returns can still reach the client and config.json, so the user ends up signed in after signing out, and the next start restores that session too. A sign-out has to win: the late sign-in should fail with "登录途中已退出登录，这次登录没有保存", and the late restore with "未登录". Separately, a sign-in whose credentials cannot be sealed (the per-user key file is left empty by a crash) reports success while nothing usable is saved. It should fail and say why.

Today clearing credentials on the client only empties the token and API key under its mutex. A Login or Restore that started earlier keeps going. It waits on /admin/api/auth/login, /auth/me or /auth/api-key, then writes whatever it got into the client and config through Store::update. Nothing tells it that a sign-out happened in between, so the late answer overwrites the cleared state both in memory and on disk.

To fix that I want a sign-out counter on Client that clearCredentials bumps. A flow reads signOuts() before its first request, then stores through setTokenSince and setAPIKeySince, which refuse when the counter has moved. The check and the store happen under the same lock, so no sign-out can slip between them. I could instead hold the client lock across the whole network exchange. That would stall every other call, Balance included, for as long as the gateway takes, and the call sites already share the client across threads. A counter also covers the case where the gateway is held partway through: the token already in and only the key still coming. The account code then has to check what those setters return and must not write config.json when they refuse, answering with the sign-out messages instead. I still need to look at each Login and Restore path to make sure no config update happens before that check.

The second problem sits in the store. writeLocked already keeps an unsealable credential out of the file by writing an empty string, but it drops the seal error, so Login answers done with empty credentials on disk. I plan to let writeLocked report the seal error through an optional out-parameter. A credentials-specific update can then wrap it as "登录信息没能加密保存". The plain update stays as it is for other settings, so a broken key does not turn every unrelated save into a failure.

For the sign-out race the test needs a gateway that holds one chosen path until the test lets it go. A small in-test server class built on TinyServer does this. It uses a mutex and condition variable, and its handlers note that the request arrived and then wait for release. Its destructor releases too, so a failing assertion cannot leave a handler hanging. The /v1/balance handler accepts only the late key "sk-late", so a later Balance call shows whether that key leaked into the client.

The test covers three cases. Restore is held at /api-key, starting from a stored token with no key, and the test writes that state first. Login is held at /login, and Login is held at /api-key. In each case, once the held request has arrived, Logout is called, the gate is released, and the test checks the running call's exact error text. Client creds and the cfg values must be empty, and config.json must contain empty token and apiKey fields. Balance must fail, and a fresh start must answer "未登录" on Restore. The cases share the data folder, so each one points baseURL at its own gateway. waitUntilHeld times out after 10 seconds rather than hanging.

For sealing, the test writes an empty keys/seal.key and signs in with the demo account. The error must begin with "登录信息没能加密保存：", mention "密钥文件已损坏" and the key path, and config.json must show empty credentials. The key file must stay empty, so it is left in place for the user to inspect.